The truncated-sample test only proves that nothing crashes. It skips every cut the file reader rejects and every cut that yields no waveform, so it would still pass if a truncated file opened with waveforms built from data that was never read, or if the reader stopped reporting truncation. The test should pin down, for each cut point, whether reading succeeds and how many waveforms opening produces. For every waveform that opens, preparing and drawing must stay within the samples actually read. Then a regression in how partial files are handled fails the test instead of passing silently.

Today the TruncatedSample.NeverCrashes test writes the sample file cut at a fixed list of byte offsets. For each cut it calls DcmObj::Read and skips the cut if that fails, loads a TStudy, and skips again if there are no waveforms. Otherwise it prepares only the first waveform and draws. It counts how many cuts opened and reports the count through SUCCEED, so no outcome can make it fail short of a crash. That is too weak. A reader that quietly accepted a cut inside Waveform Data, or a loader that built a waveform around a partial data element, would both pass unnoticed.

I want each cut to carry its expectation. The early cuts, at 200, 1000, 3000, 6000 and 9000 bytes, are expected to read successfully but give no waveforms. From half the file onward, Read is expected to report the cut. Half the file lands inside the first Waveform Data and should give zero waveforms. The cut 1000 bytes from the end should give one waveform, and the cut one byte short of the end should give two, the waveforms that came before the cut. I still load the study when Read fails, because "whatever it read" is exactly what has to be checked. A small Cut struct in a table keeps these expectations readable and lets every failure message include the byte count. I prefer that to branching inside the loop.

For every waveform that opens, I prepare it and check that it has channels. I check that dataLength does not exceed data.size(). I also check that each channel's samples, at two bytes per sample across all channels, fit within dataLength. That is the concrete meaning of "never reach beyond what was read". I draw only when some waveform exists, since the draw helper probably assumes at least one.

The test now has to fail on a wrong count, so I use ASSERT_EQ on the waveform count to stop the test before looping over the waveforms. The channel count uses ASSERT_GT for the same reason. The byte-bound checks use EXPECT_LE so that several violations can be reported in one run. The comment above the test must be rewritten to state these expectations. The old comment said anything goes as long as nothing crashes, which is no longer true.